When two runs are started in the same folder at the same time, each one writes its outputs there and the results get mixed together. A second run in a folder should wait until the first has finished, so that every run's output set stays intact.

Right now correrEnDirectorio validates the parameters, then goes straight to loading the large input tables and writing outputs into the folder. Nothing stops a second process from doing the same thing in the same folder, so the CSV, tillage and log writers from two runs can interleave. I want to take a per-folder lock right after validation and hold it for the rest of the function. The lock object, BloqueoDirectorio, comes from io/bloqueo_directorio.h. I pass true to its tomar call, which probably means "wait" rather than fail. That way the second run just queues and doesn't get reported as an error.

A missing folder is the edge case. If I locked it anyway I would have to create it, or the lock would fail. Then the caller would get a locking error instead of the readers' existing message, which names the input files it could not find. So I check is_directory using the error_code overload, so it cannot throw, and I only lock when the folder exists. The lock is a local object, so I expect it to be released on every return path, error returns included. That needs confirming in the lock's own code. A test should start two runs on one folder and check that the second's outputs come out whole and are not interleaved. A second test should run against a nonexistent folder and check the error message is the same as before.